The mixer's channel state (transpose, tempo, solo, mutes) lives inside the mixer window and the shared mixer state, so song parameters and other code can only reach it through the window's controls or through a separate engine shim. I want the channels to stand on their own, owned by the program next to the engine, so other parts can reach them directly and the window only displays them.

Today Program::Parts builds MixerWindow from Settings, the player's timers and the engine's clock. The comment says the mixer steps its fade-out on those timers and sends through the player's MidiOutput1. Callers that set transpose or apply a song's muted channels go through the window's spin boxes, or, like SongParams, through a separate engine object. Tests read CurrentTranspose, SoloChannel and ChannelMuted from sharedState().mixer. Channel logic is therefore tied to the UI. I'll pull it into a ChannelMixer that sends through an EngineMixerOutput to the engine's tables, and hand it to MixerWindow as a constructor argument instead of letting the window create its own. Keeping one owner in Parts means the window, SongParams and neighbours all see the same instance.

Member order in Parts matters: channelOutput must be declared before channels, and channels before mixer, because each is built from the one before. I'll also set n.channels in the constructor and add Program::channels() beside mixer(). Test fixtures need the same wiring, and should clear neighbours().channels in teardown so no dangling pointer is left behind. Tests should check that setting transpose on the channels updates the window's label and spin box, that a tempo above the range (150) shows "+100%", and that SongParams driven by the channels still moves the controls.